The soak test that takes readings online every 10 ms until the table is full reports memory at only two points: an early reading and a late reading. When growth looks suspicious, that says nothing about its shape. I want the whole memory curve across the run printed so leaks or plateaus can be seen.

Right now the test checks the saved file contents and then prints a summary line. That line has the early and late memory in KiB, the growth ratio between them, and the total elapsed time. The test seems to collect a series of dumps in result.dumps, and each one carries a memoryKiB field in its JSON. Yet only two of those values appear in the output. With just a ratio, a steady leak, a one-off jump, and early growth that then levels off all look the same.

I'll print one extra line before the summary, listing memoryKiB for dumps 1 through 25. It goes to stdout like the existing summary, so it adds no new assertions and doesn't make the test any more fragile. Index 0 is probably the baseline before any readings, so I start at 1. The hard bound of 25 assumes the dumps array has at least 26 entries. That still needs a check against how result.dumps is filled, or the loop reads past the end.